A chain of assignments in one statement, such as `local a = 1, b = a`, `var a = 1, b = a`, `global a = 1, b = a` or `set a=1 b=a`, compiles so that the calls run last-to-first. So `b` reads the old `a`, not the one just assigned. The same reversal appears when system variables are mixed into a SET chain. Chained calls should run in the order they are written, so a later assignment sees what an earlier one set. This should hold with and without `noatvar`. A single call and the one-call pair form (`set a 1 b a`) should keep their current behaviour.

EmitAssignment decides whether the arguments form a chain. It checks each token: the token must have text, start with '(' and end with the chain terminator. When all of them match, it hands them to EmitArgsAlternate, which walks from count - 1 down to 0. Each argument is already a complete call, so the walk from the end puts the last-written call first. That is why the existing expectations read `(2 b set) (1 a set)` for `set a=1 b=2`. With independent values the order does not matter. With `b = a` it gives `b` the stale `a`, which is not what a reader of the source expects.

The fix is to emit chained calls first to last. I don't want to change EmitArgsAlternate itself, because its name suggests it interleaves arguments for other, non-chain call sites, and reversing it there would probably break them. I'll add a small static EmitArgsInOrder. It writes each token that has text, in index order, and frees every token, so ownership matches the reverse helpers. Only the `chain` branch uses it. The non-chain path, starting at OpenTail, is untouched. So a single call, `x = 5`, `inc x 5`, and the one-call pair form `set a 1 b a` keep their current output. That pair form still reads all its values before any assignment happens. That is the intended semantic for a single call, and the test should record it explicitly so the difference from chains is deliberate.

Edge cases: a SET chain that mixes in system variables like `textwrap 0` must keep those calls in their written position relative to the user assignments. Under `with`, the push/pop wrapping must still surround the in-order calls. Under `noatvar`, references become `(a atref)`, but the order must be the same. Other files that depend on the reversed order may need a look. I'll update the two existing expectations in SetChainsWithSystemVariables to the new order.

The new test, ChainsInSourceOrder, should cover each keyword: local, var, global and set. It needs a three-link chain where each link reads the previous one, and a mixed chain with `textwrap`. It should also include the `with` form, the single-call and pair forms as unchanged controls, and the same chains again after `scriptoptions noatvar` to check the atref variants.